The JSON benchmark report's pass/fail fields for the level-9 decoders against libdeflate make a verdict on the decode-speed target. That verdict is noisy and machine-dependent and does not belong in raw output. The report should keep only the measured ratios and the target ratio.

In print_json, the level-9 block emits the qev and compact-decode throughput ratios against libdeflate, plus decode_vs_libdeflate_target. It then emits two booleans, qev_decode_target_met and qev_compact_decode_target_met. Each compares mbps(n, l9->decode.cpu) or mbps(n, l9->decode_compact.cpu) with DECODE_VS_LIBDEFLATE * lib using >=, and writes the strings "true" or "false". Those flags only restate what a reader can already compute from the ratio and the target fields. Because they depend on CPU timing, they flip between runs and hosts, so the report turns into a verdict rather than a measurement. I'll drop both flags and keep the two ratios and the target ratio. I won't try to make the comparison more robust, because any pass/fail judgment belongs with whoever consumes the JSON.

Anything that reads these keys will need updating. That probably means CI scripts, dashboards or tests that parse the output, and I still need to check for them. After the change, a test should confirm that the JSON still contains qev_decode_vs_libdeflate, qev_compact_decode_vs_libdeflate and decode_vs_libdeflate_target, and that it no longer contains either *_target_met key.